The data store exposes its record buffers, such as Settings, as mutable public members. Tests such as the general ledger test write the fiscal start straight into them, and load calls fill them as a side effect. The store should own these buffers. Callers should read records as returned values and pass records explicitly to store or put in force. This makes the data flow visible and stops tests from reaching into internals.

Today the general ledger test's SetUp assigns the fiscal year start by writing store_->Settings.FyMonth = 7 and FyDay = 1 directly. The export-bytes test calls LoadSettings() only for its side effect of filling that buffer. Elsewhere the store is moving to value-returning loads, explicit-argument stores, an accessor Settings(), and a UseSettings call that puts a record in force. Once that happens, this file no longer compiles against the public buffer. So SetUp should call the fixture's UseFiscalStart(7, 1). That helper copies the current settings, changes only month and day, and applies them, so the other fields keep their current values. The load becomes UseSettings(LoadSettings()), so the fiscal year read from the file still takes effect before the report runs.

I could inline the copy-modify-use sequence here. But the same pattern repeats across the summary, archive and dialog tests, so one shared helper is cleaner. The tests themselves should pin down the same report output as before. Only the way settings get in is changing, not the expectations.